The LLDP group dialog source has three spots whose layout does not match the project's formatter output. The control-ID array in the global-read handler is wrapped four per row. The timer-refusal check in the timer-apply handler breaks its argument list mid-call. The hold-multiplier write lambda is spread over three lines when it fits on one. Running the formatter over the file produces churn in those places, which clutters unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

The global-read handler sets the enable check box and enables the timers. It then fills eight edit controls from the reply vector, using a fixed array of control IDs (hold, interval, reinit delay, TX delay, chassis subtype, chassis ID, system name, system description) and indexing v at i + 1. The timer-apply handler reads four strings and validates them through CheckTimers, which returns a refusal message or null. Later it builds small lambdas for each SNMP write. None of this logic is at fault. The only problem is that the source text does not match what the formatter emits, so every pass through the formatter rewrites these regions.

The fix is to lay the three constructs out exactly as the formatter wants. The kIds initializer becomes three aligned columns spread over three rows, with the same IDs in the same order. Order matters because position i maps to v[i + 1]. The CheckTimers call moves onto its own continuation line after the `=` of the declaration in the if-condition, and its four arguments keep their original order. The writeHold lambda collapses onto one line, with the same sequence.Integers call, the same kHold pair and the same description string. I could hand-tweak other parts of the file at the same time, but that would widen the change for no gain. Only what the formatter flags should move.

The main risk is silently reordering or dropping an ID in the array when it is reflowed. I will check that it still holds eight entries in the original sequence, so std::size(kIds) still matches the loop bound against v. The writeInterval lambda and the rest of the apply handler stay as they are. Other files may carry matching formatting fixes, but I'll look at them separately.

No behavioural test is needed because the change is textual. What should hold afterwards is that the build compiles cleanly and that rerunning the formatter leaves the file untouched. A quick manual check also helps: a global read still fills the eight fields in the same order, and an invalid timer combination still shows the refusal message box.